Deleting an invoice from the offer/invoice page's "Löschen" leaves behind its full-text search entries and its e-mail address cache entries. The invoice then still turns up in searches and address lookups. Deleting should clean up the same way as the element panel's own "Löschen".

Today Loeschen asks for confirmation and then casts the invoice to TEBAngebotRechnung. It clears the panel and calls doc->Remove() directly, catching exceptions and showing an error. If an offer was shown, it redraws that offer. Calling Remove() bypasses the panel's delete path. The comment I want to leave says that path works under the invoice's lock, with its values, and takes the element out of the word index and the address cache. That is why the stale entries remain. Rather than adding index and cache cleanup here, I'll call panel.RemoveElement(invoice), which probably also reports errors itself, and use its boolean result.

One edge case is a failed removal when no offer was shown. The panel was already cleared, so I should redisplay the invoice itself. When there was an offer, I refresh the offer as before. The test should index the invoice in TFastSearch and insert an EmailAddressCache row for its ID. After "Löschen" it should check that the search hit and the cache row are both gone.